When the calculator evaluates a bracketed part of a line, it copies the bracket's contents out of the working text first. On long or deeply nested lines this copying is wasteful. The bracket contents should be readable in place, with results unchanged.

Today `WorkingText` hands out a range of characters only through `substr`, which builds a fresh `u16string`. The text sits in a gap buffer (`buffer_`, with the gap between `gapStart_` and `gapEnd_`), so a range can lie before the gap, after it, or across it. The evaluator wants to pass the inside of each "(...)" straight to `evaluateLevel` as a `u16string_view`. A view over the buffer works whenever the range does not cross the gap. When it does cross, I move the gap to `pos + count`, so the whole range sits before the gap. That is why the method cannot be const. Otherwise I only offset past the gap when `pos` is at or after `gapStart_`.

Edge cases: I clamp `pos` and `count` the same way `substr` does, so an oversized `pos` gives an empty view and `npos` counts reach the end. The crossing test is strict, so a range ending exactly at `gapStart_` leaves the gap alone. The view is valid only until the next edit. In `reduceParentheses` the value is computed before the `replace`, which fits. I should still check that nothing in the recursion edits the outer text while the view is held. Tests should compare the view with `substr` for ranges before, after, across and touching the gap, and for clamped input.